Choosing "E-Mail" with the credit note ticked does not send a credit note today. The mail route only knows delivery notes, invoices and confirmations, so on a computer without a mail client a credit note never reaches the customer through the program's own mail form. Whether the credit note is made from the order list, made from the invoice list, or sent again from the credit-note list, it should go by mail like an invoice. It should use the subject and text from the settings, keep its own number, and not take new invoice or credit numbers when it is resent.

Right now `documentOrder` returns DeliveryNote, Invoice, Confirmation for `PrintButton::Mail`. CreditNote is missing, although the Screen and Print orders both list it. A ticked credit note is therefore simply never walked when the user presses E-Mail. The user gets no mail and probably no explanation, and that is worse for a new user whose only road is the program's own mail form.

The narrowest fix is to put CreditNote into the Mail order. I place it after DeliveryNote and before Invoice, which matches where it sits in the Screen order. That way a mail run that both invoices and credits keeps a predictable sequence. I don't want a separate credit-mail path: the existing mail road already handles choosing between the mail client and the own form, the log row in the `mail` table, and the attachment. Reusing it means a credit note behaves exactly like an invoice. I still need to look at `mailDocuments` to confirm it picks the credit-note subject and body (`email_kre_em`, `email_kre`) and the credit layout for a CreditNote document. I also need to confirm that a cancelled mail still holds back only what follows that document.

Changing the order breaks the existing `PrintOrder.DevicesProduceTheTickedDocumentsInTheirOwnOrder` expectation for Mail. That expectation has to become DeliveryNote, CreditNote, Invoice, Confirmation.

The numbering is the risky part. Crediting from the order list should consume `setup.kreditnr`, set the order's `kreditnr` and status to 3, and create a credit row with status '8' carrying that number. Crediting from the invoice list has to take the next number as well. Resending from the credit-note list and resending the invoice from the invoice list must reuse the stored numbers and print "KOPI". They must not advance either counter. With `kreditnr` starting at 70 and two credits made, setup should end at 72 and the next invoice number at 5002, after the two invoices at 5000 and 5001.

The test should run on a machine with no mail client, with an SMTP sink started and the credit layout folder (`data/kredit`) linked into the program folder. It sets the credit subject and text in setup. One order is invoiced and then credited from the order list. A second order is invoiced and then credited through `runArchive`. Then the first credit note and the first invoice are each resent. After every send it should check four things. The message count must grow by one, and the recipient must be the customer. The decoded subject must be "Faktura" or "Kreditnota". The last `mail` row's attachment PDF must contain the right title, such as "KREDITNOTA NR. 70" or "FAKTURA NR. 5000 KOPI".

After each send it should also confirm that the prompter showed nothing and that no mail-client drafts were made. At the end it checks the two counters and that exactly six mail rows were logged. Together these checks show that the own form really is what sends the mail, and that each list uses the right document and number.